Today the driver lets an application allocate a connection on an environment before it has said which ODBC version it follows. It also lets the application free an environment whose connection handles are still allocated, as long as none of them is connected. Both run against the ODBC sequence rules. The driver should refuse both with HY010 and leave every handle as it was. A version value the driver does not recognise, such as 3.80 passed on by a Driver Manager, should still count as having been set. An ODBC 2 application that calls SQLAllocEnv has declared its version by that call.

At present, OpAllocConnect checks only its output pointer before allocating a ConnRec, so an environment straight from SQLAllocHandle can hand out connections with no version ever set. OpFreeEnv walks env->conns and refuses only when ConnInUse reports a connection busy. An allocated but unconnected connection therefore lets the environment be closed and freed underneath a handle the application still holds. That second path is the more serious one, since the ConnRec is left pointing at a freed EnvrRec.

I will record the declaration explicitly. EnvrRec keeps odbcVersion as 2 or 3, but that field cannot tell "set" from "defaulted", so I will add a versionSet flag. AllocEnvCommon sets it when the version is 2, because an SQLAllocEnv caller declares ODBC 2 simply by calling it. In OpSetEnvAttr, SQL_ATTR_ODBC_VERSION sets the flag for any value. odbcVersion itself still changes only for 2 or 3, so 3.80 keeps the current version but counts as declared. I considered rejecting unknown versions instead. The call already answers success whatever the value, and a Driver Manager forwards whatever the application asked for, so refusing 3.80 here would break real applications at connect time.

OpAllocConnect has to check the flag after TakeOutput. That way a null output pointer still gets HY009, and the caller's pointer is reset to SQL_NULL_HDBC before HY010 is raised. The test starts dbc at a nonzero value and expects nullptr back, which pins that order. SQLAllocConnect should go through the same OpAllocConnect, so the ODBC 2 alias is refused in the same way. OpFreeEnv becomes a plain test of env->conns not being null. The application has to free every connection first, whether it is connected or not.

Tightening these rules breaks other tests that allocate a connection without setting a version. The Handles fixture and the trace test both need an SQLSetEnvAttr call for SQL_OV_ODBC3 before SQLAllocHandle for a connection. Other callers in the project probably need the same look. The Entries helper's SetVersion takes an optional version, defaulting to SQL_OV_ODBC3, so the new test can pass SQL_OV_ODBC3_80.

The entry-point test covers the whole sequence. First, allocating a connection before any version is set fails with HY010 through both SQLAllocHandle and SQLAllocConnect. Setting SQL_OV_ODBC3_80 then succeeds and lets a connection be allocated. Freeing the environment fails with HY010 through both SQLFreeHandle and SQLFreeEnv. The connection is still there afterwards: SQLDisconnect on it gives 08003, showing it exists but is unconnected. Freeing it and then the environment succeeds. The SQLAllocEnv path allocates a connection with no SQLSetEnvAttr, is refused at SQLFreeEnv while that connection exists, and succeeds once SQLFreeConnect has run. None of this should start Java, so the test asserts JvmLoaded is false at the end.

Other tests cover the connected case and the Driver Manager. The Handles fixture checks that a connected connection keeps its environment and can still allocate statements. The Derby connect test checks that an environment with no version refuses a connection, that 3.80 connects, and that the environment can't be freed while the connection is open, or even after disconnect while the handle remains allocated.